Reading a large raw model is slow. The first pass that finds the smallest and largest sample runs on one thread however many the engine may use, and later row reads go through the file in small pieces. Loading should use the machine the way the rest of the engine does: the range pass should spread over the engine's threads and give exactly the same range wherever the extremes lie, and reading rows should be faster. Two raw models read in turn on one thread must each still return their own rows.

Right now measure_raw_range takes no thread count and walks the file once in blocks of about a mebibyte (rows_per_block divides 1 << 20 by the row size), and read_raw_model calls it that way. Each read goes through read_bytes, which throws if the file gives fewer bytes than asked. I want measure_raw_range(threads) to give each thread a contiguous part of the rows, read that part in blocks, and merge the parts' ranges. The default of 1 keeps other callers as they are, and read_raw_model should pass engine_threads(). I'm taking run_in_parallel out of the stripe code so that both places share the same thread start, fallback and rethrow logic. I'm also shrinking the block to about 256 KiB, since a block that size fits in the processor cache.

For row reads, the engine asks for rows in order. So each thread keeps a thread_local block of the rows it last read and serves the following rows from that block. That cache is shared by every source used on the thread, so the block has to record which source it came from. A pointer can be reused once a source is freed, so I tag each block with a serial number taken from an atomic counter at construction. Filling a block near the end of the file is meant to get fewer rows, so read_rows returns the number of whole rows read and throws only when it reads none. read_bytes keeps its old contract by calling throw_shortened whenever fewer rows arrive than asked.

The test needs a model spanning several blocks: 300 by 600 four-byte samples is 720,000 bytes. I put the extremes in the first, middle and last row and check the range on 1, 2 and 3 threads, so a wrong part boundary or a lost part shows up. Then I read two sources alternately on one thread, including a step backwards from row 40 to 39 and a jump to 299. That checks the serial tag keeps their blocks apart and that a row before the cached block still reads right.